The main window's commands reach into the accounts frame by looking up its edit controls by name. These commands include the list-file view and buttons, the "..." pickers and the statistics commands. This means the window has to know the frame's internal control names, such as "UserAliasEdit", "MailBoxPathEdit" and "ListFileEdit", as well as which alias field goes with each account kind. Any rename or rearrangement inside the frame silently breaks those commands. The window should instead ask the accounts frame for the text of a named field, and set it, without knowing how the frame lays out its controls.

Today the config form keeps its own map from account kind to alias control name (AliasFieldOf). It also has a small helper, ConfigFormFilesFindIn, that calls Find<TCustomEdit> on whatever Services.Accounts().Form() returns. ListFileViewClick and ListFileButtonClick then read and write edits such as MailBoxPathEdit or the row's Field name directly. This couples the window to the frame's component names. It also only works because Form() happens to expose the frame's components.

The shell services header is gaining an enum of the frame fields the window cares about, TFrameField. I'll have the accounts frame answer FieldText and SetFieldText for it. Inside TFrameAccounts I keep one function that maps each TFrameField to the edit's name. ShownAlias is the special case: it resolves by AccountKind() to the kind's alias edit, using the same kinds 0 and 3 through 9 the config form used. Any other kind returns an empty name, and so does None. I could have given the frame a generic "find control by name" accessor, but that just moves the coupling instead of removing it. A field enum lets the frame own its names and lets null account objects simply answer false.

Both methods return false when the name is empty or when Find<TCustomEdit> finds nothing. FieldText leaves the output string untouched in that case. Callers rely on that false result: the config form now only sets FirstAlias or the mailbox folder when the lookup succeeds. It only writes back a resolved NewField if the earlier read succeeded. The check that the kind is 0 before reading MailboxPath stays in the caller, because the user page's field may still hold a previous user. UserAlias maps to the user edit regardless of kind, unlike ShownAlias.

Elsewhere, the config form drops its helpers, and the button handlers switch from names to TFrameField values. The IAccountsFrame interface and its null object need the two methods as well, with the null object returning false. A test should check three things. First, FieldText for ShownAlias reads the alias edit of the kind currently shown. Second, SetFieldText on a list-file field changes the frame's edit. Third, None and unmapped kinds return false without touching the output string.